When the data folder cannot be created or used (a file sits where the folder should be, no permission, a link loop, a name too long), the program and the grade command carry on anyway and later fail with a vague database error. Instead, they should stop with a message that names the folder and the reason. Also, setting up the help file should never overwrite a help.txt that is already there, including a link, and should not leave its temporary copy behind when it gives up.

Right now `seedDataFolder` returns a bool: false when `dataDir()` is not a directory after `create_directories`. The callers I'm changing, `openTable` in the grade command and `openInsulationDb`, ignore that result. They go straight on to `Database::open`, so the user sees an open failure instead of the real cause, and the error codes from creating and checking the folder are lost. I'll return a `ui::OptionalMessage` instead. It names the folder and gives the error from `create_directories` if there is one, otherwise the error from `is_directory`, and falls back to "不是文件夹" when neither gives a reason. openInsulationDb then returns that message and openTable prints it and returns false, both before opening anything. The missing-seed case and the per-database problems still go to stderr and still return no message, as the header comment says.

The help file has two problems. `fs::exists(help, ec)` follows links, so a dangling help.txt link looks absent. Then `fs::rename` replaces whatever is at help.txt, including a file another process put there between the check and the rename. I'll test presence with `symlink_status` and move the temporary into place with `renameNoReplace`, which probably refuses to replace an existing name. When that rename returns nonzero, I remove help.txt.tmp so it doesn't pile up.

Tests should cover four cases. A regular file where the data folder should be gives a message that contains the path. A dangling help.txt link stays untouched. An existing help.txt keeps its content. No help.txt.tmp is left behind after a refused rename.